Today the DevTools connection reaches the engine over a WebSocket on a local port that the engine announces through a port file. Any other local program could drive the engine through that port. The runtime should talk to the engine over the pipe the engine is started with, so only the program can drive it.

Right now TDevToolsConnection holds a TWebSocket. Connect takes a port and a path and opens the socket to the endpoint that TEngineProcess found through its port file. Replies and events arrive on the socket's receiving thread, and there Dispatch and Closed run. Since the engine process now starts on a pipe and hands that pipe over once through TakePipe, the connection should take over a TEnginePipe. It should keep a TPipeTransport in place of the socket, and the header should include pipe_transport.h instead of web_socket.h. The event callbacks stay the same in shape, now as TTransportEvents.

Starting the pipe gives back no failure text, so Connect has to set the failure to "pipe" itself. It must also reset FOpen when the start fails, as it does now. Close still has to close the transport and then wait for its thread, so that nothing of this object is touched after it is destroyed. A test should pin down that messages sent on the pipe produce dispatched replies. It should also show that when the pipe closes, pending calls fail.